A crash while the installer deletes its leftover staging folder, either after a finished install or after a rollback, is not covered today and probably leaves a half-deleted folder that the next recovery may misread. Recovery should treat such a folder as rubbish and clean it up, and the crash tests should prove this for both cases.

The crash probe can stop the installer at named points: after a backup, after "done" is written, at the swap, and, while recovering, after replaced file N is put back. Nothing can stop it while the staging folder is being torn down. Recovery's settle today removes a finished folder with removeFinished and any other folder with a plain target.removeTree. A half-removed, rolled-back folder that still holds a plan and some backups would look like an interrupted install and get undone again. The recovery side is moving to an isSettled check and a single removeStaging call, and the probe needs a point that hits right in that deletion.

I am adding a "tidy N" point. It fires once any of the bucket folders that bucketNames(N) returns for the staging folder is missing. For install, I also require the done marker first, so the point means "deleting a finished folder" and not some earlier state. Running as recover, a rolled-back folder has no done marker, so that check does not apply. Tests should kill the install after backup 300 and the recovery at tidy, and check that a second recovery gives the old tree. They should also kill the install at tidy after done and check that recovery gives the new tree, with Clean in both cases.